When every value fitted to the plate colour scale is the same, the position for that value comes out as 0, so all wells look empty. A uniform positive reading should show at the bright end. Linear and logarithmic scales should treat this case the same way.

Right now `PlateColourScale::position` checks `value <= low_` before it checks `high_ <= low_`, in both the logarithmic and linear branches. When the span has collapsed to one value, that value equals `low_` and gets 0. Only values strictly above it reach the `return 1` case. So a plate where every well reads the same nonzero number renders as dark, which looks like no signal. The two branches also repeat the same guards, and the degenerate check can't be fixed in just one of them.

I'll reorder the checks into one shared path. NaN stays NaN. In logarithmic mode, a value `<= 0` returns 0 first, so log10 never sees a non-positive input. Then the collapsed-span case returns 1 when the value is positive and at or above `high_`, and 0 otherwise. That keeps zero and negative uniform readings dark. After that come the usual `value <= low_` cutoff and the log or linear interpolation, clamped to the 0 to 1 range. Tests should fit all-equal positive values and expect 1 in both modes. They should also check that a uniform zero gives 0, that a value below a collapsed span gives 0, that NaN passes through, and that normal interpolation is unchanged.